The main window's setup loading and saving code is bloated. The logic for turning the window into a generate.stp state record and back is split between the window class and two small helpers, RestoredSize and OnScreen. Along with the condition editor's text handling, it makes the window class hard to follow. I want the state-record round trip to live beside the other window file code as one piece each way. The restored size, place and maximised state must stay as they are.

Today LoadSetupFile sets the key value, total, current deal and column count spin fields itself. It reads the screens' available virtual size, with 4096 by 4096 when there is no screen, and calls RestoredSize. That helper takes the current size and returns a size, plus keptWidth and keptHeight out-flags. The window then clears the matching side of clientToFit_ for each side that was not kept. OnScreen takes a QPoint and QRect to pull the place back inside the area. The window still holds all the glue, and the helpers' interface with out-flags is clumsy. I'd rather move the whole job into one apply function that takes the window and its controls. Its counterpart, StateOfWindow, reads the seats, the four fields and the bounds. For a maximised or minimised window it takes the bounds from normalGeometry, so the saved size is the one the window returns to. The header then needs the controls type and a forward declaration of QMainWindow instead of QRect.

A few edge cases need care. A missing side, or one below SmallestRestoredSide or larger than the screens, keeps the window's current side, and that side of clientToFit stays as it is. The place must still be clamped with the scalar OnScreen after resizing, so it uses the final size. Maximising happens only for WindowState 2. Seat visibility stays with the window's SetSeatVisible, since showing seats is the window's own affair. A test should check the tiny and oversized sizes, the place clamping, and that a maximised window saves its normal bounds.